The skin generator's painters repeat the same drawing code in several places. The wine header band with its gold rule, the soft radial glow behind the medallion and the sign halos, and the "this colour at that alpha" step are each written out separately. The bounding rectangle of a sign polygon is computed in the main window painter, again in the skin writer, and again in the tests. The sign, button and scroll layout records are also named "Spec", which reads oddly beside the layout module that owns them. Consolidate this so each of these is defined once and shared, without changing any generated image.

At present the main window painter builds its top band by hand. It fills a vertical gradient from a lightened wine to `kWineDark` over `kBand` pixels, then a one-pixel `kGold` rule at `kBand`. The frame painter does almost the same thing for its header, using a different lightening factor and `kHeaderHeight`. The medallion glow and the sign halo are both a radial gradient that fades from a colour to the same colour at alpha zero, painted as a circle. The sprig stem and buds copy `kGold` and `kRose` just to set an alpha. `BoundsOf` for a sign is a small function that turns `Polygon` into a `QPolygon` and takes its `boundingRect`. That function exists here, in the skin writer beside `WriteSigns`, and as a lambda in the sign picture tests, so three copies can drift apart.

I plan to move each repeated piece to the place its subject belongs. Sign bounds depend only on the layout, so they go into `SkinLayout` as `BoundsOf`, and `TSignScene::Picture`, the writer and the tests all call that one function. The header band and the frame's paper gradient belong in a shared surfaces module. There, `PaintHeaderBand` takes the width, the height and the top colour, because apart from the size the top colour is the only thing that differs between callers. The radial fade becomes a `DecorShapes::SoftBlob` taking a centre, a radius and two colours. Alpha tweaks go through `WithAlpha`, which is probably in `SampleStyle`, since this file already uses that namespace. I could have kept small local helpers in each painter. That would cut the line count but still leave two copies of the band and two of the bounds, which is the actual problem.

The medallion's old fade target was white at alpha zero, and the halo's was the halo colour at alpha zero. So I pass `Qt::white` and `colours.Halo` as the second colour. This is only correct if `SoftBlob` drops the outer stop to transparent itself. I need to confirm that, or the medallion will turn into an opaque white disc. The same applies to `PaintHeaderBand`: its bottom stop and gold rule have to match `kWineDark` and `kGold`, and the rule has to sit at exactly the band height, so both callers keep their old pixels.

There are some state edge cases. Before, the halo left its gradient brush on the painter. After this, whatever `SoftBlob` leaves is what `Glyphs::Draw` and the title text inherit. I should check that those set their own brush and pen. The medallion explicitly resets to `NoBrush` afterwards, so it is fine. `RingOf` still drops the closing point while `BoundsOf` uses every point. Since the closing point repeats the first one, the bounds are unchanged.

The rename from `TSignSpec`, `TButtonSpec` and `TScrollSpec` to the `...Layout` names runs through this file's `RingOf`, `ColoursOf`, `PaintSign`, `PaintShadows`, `Picture` and `Settle`. It also reaches the skin writer and the tests, and the scene header probably needs the same signature change. While the frame painter is being touched, its `switch` over `TFrame` can become a table indexed by the enum, with a `static_assert` tying the table size to `TFrame::About`.

For tests, the existing sign picture tests should keep passing once they call `SkinLayout::BoundsOf`. The strongest check is that `PaintBackground`, each frame and every sign picture stay pixel-identical to what they were before this consolidation. A direct test of `BoundsOf` against a known polygon would also pin down the shared helper.